When the config file is damaged, it is moved aside to Velanti-P2P.xml.bad and defaults are written in its place. If that happens a second time, the earlier copy is lost or the move fails; which one depends on the platform. Every damaged file should be kept under a name of its own: Velanti-P2P.xml.bad first, then Velanti-P2P.xml.1.bad, .2.bad and so on, and no kept copy should ever be replaced. The printed notice should name the file that was actually used. Callers that want the outcome should also be able to learn that name, so nothing a user may need to recover disappears silently.

Today `UseDefaults` handles a damaged file with a plain `std::rename(kAppConfigFileName, kDamagedAppConfigFileName)` and gives up with `DefaultsNotWritten` if that fails. What `std::rename` does when the destination already exists is left to the platform. On POSIX it replaces the old `.bad` file, so a second corruption wipes out the first copy. Elsewhere the rename may fail, and then no defaults are written at all. The notice in `LoadAppConfig` always prints the fixed `kDamagedAppConfigFileName`, so it cannot say where the file really went once there can be more than one.

I want choosing and moving to happen in one place. I'll add a small helper, kept in its own file, that takes the config file name and moves it under the first free name: the plain `.bad` name first, then numbered ones. It returns the name it used, or an empty string when it could not move the file without replacing anything. An empty result maps onto the existing `DefaultsNotWritten` path, so an unreadable file that cannot be kept is still left alone. I don't want to check whether a name exists and then rename, because that can still replace a file that appears in between. The helper has to guarantee it never replaces anything, and that needs a careful look when I write it.

The chosen name has to reach the callers. `UseDefaults` will take a `std::string* keptAs` and fill it. `LoadAppConfigWithOutcome` gets an optional `std::string* keptAs`, defaulting to nullptr in the header so existing callers still compile. The header then needs `<string>`. Inside, I'll collect the name in a local string and copy it out only when the pointer is non-null. That way the `FromFile`, `NoConfigRoot`, `NotAFile` and empty-file paths report "", as the header comment will promise. `LoadAppConfig` passes its own string and prints it in the "kept as" message. The comments on `kDamagedAppConfigFileName` and `DamagedFileKept` need rewording, because the constant is now only the first name in the sequence.

The existing test for damaged files should extend the scenario. A second damaged file must land in Velanti-P2P.xml.1.bad while the first `.bad` copy keeps its contents. A third, loaded through `LoadAppConfigWithOutcome` with a `keptAs` pointer, must return `DamagedFileKept`, report Velanti-P2P.xml.2.bad, and leave .1.bad untouched. `LoadAppConfig` should still return -1 in the damaged case, and the empty-file case should stay a simple replacement.